The selection dialogs let users pick a date but not a time of day. The device setup wizard's general settings step needs an "end of day" time, and right now there is no themed, accessible way to enter it. Users should get a dialog that shows the setting's help text as its title and a 24-hour hours-and-minutes field starting at the current value, with cancel and confirm buttons. Confirming closes the dialog and passes the chosen time to the caller.

The selection dialogs file already has showDatePickerDialog. It builds a titled PopupDialog through SelectionDialogs::titledDialog, fills the card layout, adds cancel and confirm buttons with addButtons, and on confirm closes the dialog and calls the callback. A time picker should follow the same shape so it looks and behaves like its siblings and returns a DialogHandle the same way. A plain QTimeEdit is enough. I set the display format to "HH:mm" for a 24-hour clock with hours and minutes only, and turn on wrapping so stepping past 23 goes back to 00. The font is enlarged to 28 px so the field is easy to touch. I style it with the theme's text colour and secondary container colour, matching the StepCard background. If the caller passes an invalid QTime, the field falls back to midnight rather than showing garbage.

On confirm I read the time before calling closeDialog, because the field may not survive the close. The callback runs only if it is set. The field takes focus after openOverHost so it can be used from the keyboard, and its accessible name is the help text. The header needs a declaration and the QTime include, and the comment there should name the objectNames "timePickerDialog" and "timeEdit" so tests can find them. The screenshot scene that presses endOfDayTimeButton in the wizard should show the dialog opening. A unit test should check that confirming hands back the edited time and that an invalid initial value shows 00:00.